ShowWindow has grown too large. It owns the room-drawing run, with its drawing and reveal timers, its tick handlers, and its reveal and group state, all mixed in with slide and page code. That makes the drawing logic hard to test or reason about on its own. The drawing run should live as its own unit that the window holds. The timing probe, the benchmark tool and the tests then need to reach the drawing state through that unit.

Today DrawingTimingProbe reads the drawing and reveal timers straight off ShowWindow through drawingTimer() and revealTimer(). In revealTimeout it compares window_->revealStep() against the group count to decide when the reveal has finished. Once the drawing run moves out of the window into a DrawingRun object, those accessors no longer sit on ShowWindow. The probe has to go through window->drawing() instead, and it needs the drawing_run header for that type.

I'm keeping the probe's logic exactly as it is. It still bails out when either timer is missing, still installs its event filter, and still measures from stopAt_. Only the path to the timers and to revealStep changes. I considered keeping forwarding accessors on ShowWindow, but that would leave the window's drawing interface half in place and defeat the split. The callers, meaning the benchmark main and the drawing-timing and window tests, move to drawing().startClicked(), pictureClicked(), againClicked(), tick(), revealTick() and revealStep() as well. The timer object names drawingTimer and revealTimer must stay the same, because the tests look the timers up by name. The probe test should still see eight tick samples and six reveal groups at an 80 ms interval.